A live run and its saved replay can drift apart. If the player holds every key of the input byte at once, live play acts on that input, but the replay stores it as "no input" and plays it back that way. Live play should behave exactly as the stored byte will replay, so every replay reproduces its run frame for frame.

In a live run, TakeRunInput records the frame through RecordPad. RecordPad folds the special-weapon buttons into 0x20 and stores the byte modulo 255, so a byte with all eight low bits set is stored as 0. The live game, however, keeps acting on the folded pad it was given. For 0xDF, which folds to 0xFF, the run sees all keys held while the replay reads none, and the two diverge from that frame on. I could change how the byte is stored instead, but that would change the replay format and the signed-byte read in replay mode. The simpler fix is to have live play take its low byte from what was actually stored. Bits above the byte, such as 0x100 or 0x400, are not part of the stored byte, so they pass through unchanged.

A unit test should cover several cases. A plain pad should play as itself, 0x400 should gain the 0x20 fold and keep its high bit, and 0x9F should fold to 0xBF. 0xDF should play as 0, and 0xDF|0x100 as 0x100. In every case the taken low byte must equal ReplayBuffer at that frame. The round-trip test should also run a player who holds all low bits at times, and the replay should still match frame for frame. The header comment of TakeRunInput needs updating too.